Window and unit pictures (graphic buttons, picture boxes, window backgrounds and icons) are tied directly to the built-in picture set. A program or a test harness should be able to decide where pictures are looked up, so that other pictures can be supplied without changing the unit code.

Today the unit factory builds GraphicButtonWidget and PictureBoxWidget from BuiltInPixmap(d.looks.picture) and BuiltInPixmap(d.looks.hoverPicture). CreateWindow loads its background through BuiltInImage in a std::async task and its icon through BuiltInPixmap. So the runtime is fixed to the compiled-in pictures. I want one indirection: unit code calls WindowPixmap and WindowImage, and those go through a lookup that the program registers at start. ProgramEntry and the test main then call rt::SetPictureLookup(&BuiltInPicture) before any window is made. I could add a picture source to each UnitDef or WindowDef, but a single registered lookup keeps every call site the same and touches less code.

Edge cases: the background image is loaded on another thread, so the lookup must be set before any window exists and must be safe to read from that thread. The behaviour when no lookup is set, or when a name is not found, still needs deciding, probably an empty image. A test should check that a picture box and a window icon take their images from the registered lookup.